The memory report in the window-versus-Qt benchmark measures only one kind of VornWindow: one whose retained drawing surface has been filled by DrawWindow(true). The code comment says every shown window's surface is filled, but that no longer holds. A window now paints straight from Qt's paint events and keeps a surface only after something draws on it from outside those events. The report should show what an ordinary window costs next to a plain QWidget, and separately what a window drawn from outside costs, so that both numbers stay visible.

Right now ReportMemory builds a hundred children with BytesPerChild. It measures one VornWindow per child, calls DrawWindow(true) on it, and prints a single row labelled "surface included" against a 320x240 QWidget. The comment beside the DrawWindow call says the surface is filled as on any shown window. The paint path now paints directly in paintEvent, and the surface is made only from the first drawing outside it: DrawWindow, a setter that draws, a sent paint or erase message, or a call to Surface(). So the single row reports a cost that most windows no longer pay. It hides the saving that deferring the surface is meant to give.

I will measure two cases with the same helper. The first is a window that is only created and sized, and so is painted by Qt's paint events. The second is a window given the same size that then also gets DrawWindow(true), which forces it to keep a surface. Each gets its own row with its own ratio against the QWidget reference. I set the rect to 0,0,320,240 in both cases so that each row matches its label and the two rows differ only by the surface. The "of which the surface" line stays as it is: the gap between the two window rows should roughly match that figure. The file's header comment needs to mention both cases.

The measurement itself has no test. It relies on the paint tests, which pin down that a window painted only by Qt reports HoldsSurface() as false and returns a null Picture(), and that each way of drawing from outside gives it a surface of the window's size. If those tests hold, the first row is a surface-free window and the second row is a window with one.